The iconv check still pulls in UI widgets and the theme fonts just to ask the user to install iconv, and it includes the domain rule model from the data layer. This ties core logic to the widget layer. The task is to make this check independent of the UI while keeping the same confirmation, close and error behaviour the user sees today.

Right now handleCheckIconv calls AppDialogs::showConfirmationDialog with a message, a "submit" label, a callback and AppFonts::s15(). Inside that callback it calls AppDialogs::closeDialog, either when the system library already exists or before it shows an error when startIconvInstaller fails. So this file needs app_dialogs.h and app_fonts.h only for that one question. UserNotices already works through hooks for error, success and loading. I'll give it confirm and closeQuestion, and route the call through those. The wiring file then installs hooks that call AppDialogs with AppFonts::s15(), so the dialog keeps the same look. The settings controller, with the same dialog pattern, and MainController's retry sheet and in-app notice sheet get the same treatment. The domain_rule include moves to core/config/model.

One catch: if no hook is set, confirm and closeQuestion do nothing quietly. Wiring has to run before handleCheckIconv, and I should probably check that it does. The try/catch around the call stays. A test should put in fake hooks and check three things: confirm gets the iconvIntegrationDes text, the callback calls closeQuestion when the library exists, and closeQuestion followed by showError runs when the installer can't start.